When a project is created from the command line, the Reply-To address is taken as given. A value that holds a line break (for example "r@example.com" followed by a CR LF and a Bcc line) or a Unicode line separator in the address would later be written into every mail header. Creating such a project should instead fail as a usage error, saying why, and write nothing.

Today `projectCreate` checks attachment names and HTML picture names for control characters. For those it fails with status 2 and "holds a control character", but `--reply-to` goes straight into the new project. The send path is getting a check that says why a Reply-To text cannot go into a header: `transmit::ReplyToProblem`. I will call that same function in `projectCreate`, after the attachments are collected and before the database is touched. The rule then lives in one place: a control character, or in the address part a U+2028-style line break or double-byte characters. The display name stays allowed because it gets encoded. On refusal, the command fails with ExitUsage and a message that names the reason and says nothing was written.

In the usage-error test I add two cases. One is a CR LF followed by an injected Bcc, and the other is a U+2028 inside the address. Only the first name contains "line break", but that is enough that the message check has to test for "Reply-To" first. The expected text is "cannot go into a mail header: it holds a line break", not the control-character wording. The existing loop already covers status 2 and non-empty errors. It probably also covers the case that nothing changed on disk.